When I cut a scene out of a longer file, the output loses the source's chapters, even when the scene spans several of them. The exported clip should keep the chapters that overlap it, with their titles and other tags, moved to the clip's own timeline and trimmed to its length. Embedded fonts and other attached files also need handling: they should be carried into Matroska output only, because WebM, MP4 and the other containers cannot hold them.

The output wrapper opens a format context, adds streams through `addStream`, and writes the header in `begin`. Nothing moves chapters from the input onto `m_context`, so the muxer writes none. There is also no way for a caller to ask whether the chosen container can hold attachment streams. I will add a small predicate that compares `m_context->oformat->name` with "matroska". WebM reports its own name, so it correctly gets false.

To copy chapters I will build each `AVChapter` myself. I won't use libavformat's chapter helper, because it is internal and not public API. Every chapter is stored in a fixed microsecond time base, so a caller's offset and limit apply the same way whatever time base the source uses. For each input chapter I rescale start and end, add `offsetUs`, and skip it when the end is at or before zero, when end is before start, or when a limit is set and the start is at or past it. Otherwise the start is clamped to zero and the end to `limitUs`, where a negative limit means there is no end. I keep the id and copy the metadata dictionary so titles survive. The tricky part is failure handling. `av_realloc_array` may succeed and free the old block, and then `av_dict_copy` can fail. In that case I still have to store the new list pointer before freeing the half-built chapter. Then I return false so the caller can report running out of memory.

This has to run before `begin`, because the header carries the chapters. The callers that build a scene export probably need to call both new members, and that code still needs a look. A test should cover chapters shifted by a negative offset, one straddling zero, one straddling the limit, one wholly outside that gets dropped, titles preserved, and an unlimited end.